Tidy the formatting of the dist-folder test source so it passes the project's formatter check. The includes are split into oddly separated groups with misplaced ordering, and one loop header over the readme strings runs past the line-length limit. Behaviour must not change.

The test file includes "app/version.h", then "plugins/plugin_list.h" followed by a blank line, then "picture_builders.h" and the other local test helpers. That blank line splits the local includes into two blocks, and the plugin list header sits ahead of picture_builders.h out of alphabetical order. I want one sorted block: app/version.h, picture_builders.h, plugins/plugin_list.h, then the wic, win and zip helpers. Include order should not matter for these headers, but kPluginListName still has to resolve, and a build will confirm that.

In the DistFolder test, the range-for over the three strings expected in readme.txt (the start command built from ORV_PROGRAM_FILE, wic, and the quoted kPluginListName) is one overlong line. I break it after the colon and keep the braced initializer list intact. Nothing else changes, so the test should pass exactly as it does now, and no new test is needed.